The preset bar loses track of what is actually loaded. It remembers only what it showed itself, so when a preset is loaded some other way, by the tour or a scripted shot, a reopened editor still shows the old name, or the first preset. An open bar does not follow such loads either. The processor keeps the current preset's name for hosts, but nothing ties that name to a particular record. The bar should always show the preset the sound last came from, whoever loaded or saved it, and show nothing after a state restore or once that preset is deleted.

Today there are two sources of truth. The processor holds currentPresetName behind presetNameLock, set through setCurrentPresetName, because hosts may ask for the program name from their own thread. Separately, the public presetBarMemory struct holds a set flag and an id, which PresetBarComponent writes in updateSaveButtonText and reads in its constructor. So only the bar and setStateInformation update it. A load by the tour or a shot changes the sound without touching it, and the constructor has its own fallback: select the first record unless stateRestored. setStateInformation has to clear both.

I will merge them. The processor keeps currentPresetId and currentPresetName together under the same spin lock, with a single setCurrentPreset(id, name) and a getCurrentPresetId. presetBarMemory goes away, and the bar's constructor simply shows processor.getCurrentPresetId(). Since loads can come from any thread and the bar must follow them while open, setCurrentPreset bumps an atomic presetChanges counter after releasing the lock, and the editor polls currentPresetChanges(). I prefer this to calling into the editor from the loader, because the loader may not be on the message thread and the editor may not exist. An empty id has to deselect the name box.

An id only means something if it stays stable. Records stored without an id got fresh ids at every parse, so the store needs deterministic derived ids. Deleting the current preset must clear it, which I still need to confirm in the store. The scripted run's clearPreset should call setCurrentPreset with empties. While I am in here, the capture tap moves from a bare atomic pointer into a slot object with install and capture, which probably fixes a race between removing a buffer and the audio thread still writing to it. That needs a careful look. Tests should cover three things: a load from outside the bar shows in a newly built bar, a state restore and a delete both leave it empty, and the counter rises on every set.